Every profile comparison run rewrites its working sphere height file, and each rewrite waits for the file to be flushed to the disk. Over a study this adds up to a lot of time for a file that the next run makes again anyway. That file should be replaced without the wait. Files that users keep should still be flushed before they are replaced.

Today run_profile_comparison builds the perfect sphere map and writes it to sphere_file(channel) through write_heights. write_heights ends in replace_file, which, with the default Durability::synced, flushes the temporary file to the disk (fsync) before renaming it over the target. That is the right rule for files users keep. It is pure cost for a working file that every run overwrites. The shared replacement code now has a Durability choice, and write_heights takes it as a parameter that defaults to synced. So the only thing I need here is to pass Durability::atomic_only at this one call, with a short comment saying why. Every other write_heights caller keeps the synced behaviour without being touched.

The rename still happens, so a reader, or a program that fails half-way, still sees either the old file or the complete new one. The cost is only after a crash of the machine itself, when the sphere file may be empty or short. Its reader should then report an error, and the next run writes the file again. A test should check that the file written this way is byte-identical to the synced output. The timing difference is left to the replacement benchmark.